A request on the meter link can hang far longer than anyone expects. A hand-edited device list may hold huge time-outs, a negative value read as a huge one, or thousands of tries, and the link takes them as they are. A peer that keeps sending bytes that never start a reply may keep the wait for a reply going on and on. The poll thread's stop request only cuts short a modem text read. Reply waits, pauses between tries and TCP connects ignore it. Every wait should have a firm upper bound, and stopping should end any wait promptly.

Today `SetByteTimeout` and `SetPacketTimeout` store whatever 32-bit value they get. `Configure` feeds them `std::uint32_t(d.NByte)` and `std::uint32_t(d.NPacket)`, so a negative entry in the list becomes billions of milliseconds. `Transact` uses `std::max(1, m_tries)`, which has no upper limit. Between tries it makes one `m_clock.sleepMs` call for `(m_packetTimeout / 20 + 1) * 20`, and nothing can interrupt that sleep. `ReceiveFrame` works out a budget for each byte from `m_packetTimeout` for the first byte and `m_byteTimeout` for the rest. `m_cancel` exists, but only the modem text read checks it.

The cause is simple: no bound applies anywhere and no wait looks at the flag. I also think stray bytes before the start byte restart the start-byte wait. If so, a peer that streams noise can hold the request with no limit, however small the time-outs.

I'll put the limits on the link itself. Time-outs are capped at `kMaxTimeoutMs`, 10000, in the setters. Tries are clamped to 1..`kMaxTries`, 100, when a request is sent, which matches the device dialog's ranges. `Configure` still needs its own clamp from the signed value, because a negative number has to become 0 and not wrap around.

For cancellation I don't want a second mechanism. I'll add `pause` and `waitForByte`, which wait in slices of at most `LinkClock::kWaitSliceMs`. Before each slice they check `Cancelled()` and report the wait to the clock through `waitBegins`. A cancelled reply wait or pause ends with `LinkCancelled`, which the header comment gives as code 10. `Transact` returns at once on it and does not retry. For noise, the whole start-byte wait ends after `kNoiseWaitFactor` (4) times its budget. This keeps restart-on-noise for ordinary lines while giving a hard ceiling.

There are some edge cases. Zero tries still sends the request once. The flag is checked before every try and again after a pause. The pause arithmetic moves to `std::int64_t` so it cannot overflow. When there is no transport, the wait still sleeps out its slices. The TCP connect has to take the clock and the cancel flag, and report 105 when it is cancelled; `TcpTransport::connect` changes to match.

For tests, the virtual clock needs `waitBegins`. It should record each pause between tries as a whole, even though the link sleeps it in slices, and track the longest slice. It should also be able to raise the stop flag at a set time. The scripted transport needs a per-byte cost, so a peer that always has bytes ready still moves time forward. The tests should show that a cancel mid-wait yields code 10 within one slice and that no slice exceeds `kWaitSliceMs`. They should check that the pauses keep their old lengths, and that a peer streaming noise is cut off. The fuzzer should assert that the total virtual time stays within tries × (4 × start budget + 76 × byte budget) plus the pauses. A hostile-peer mode in the simulator can check the same things over real sockets.